Masks hide the password only in the shapes a session sends. A file may still hold the password scrambled in the old stored form, and those texts can pass unmasked. Masks need every stored text that reads back as a given password, so the scrambled form is hidden too.

Today the class only reads the scrambled form: UnscrambleText turns stored text into the password, with LegacyScrambleOffset at 3 and bytes read as Windows-1252. Nothing writes this form, so there is no inverse. Callers that mask secrets cannot name the stored text a file may hold. The reverse is not unique, because a byte from 0x80 on may be stored as its Latin-1 character or, as the Windows program wrote it, as U+FF00 plus the byte. So I want ScrambledForms(password) to return every text UnscrambleText reads back as the password, not a single form. A password with no such byte gives one text. A password with a character that has no Windows-1252 byte gives none, since no stored text can read back as it.

Whether a file can mix both encodings within one text still needs a look before I fix the set of forms. The header probably needs <vector> included. The table of secret shapes should take these forms in. Tests should check that each form passes through UnscrambleText back to the password, that an ASCII password yields exactly one, and that an unmappable character yields none.